Clicking the member-management button (按钮_会员管理) only switches to page 0. The member list there is never loaded or refreshed from that click, so an operator sees an empty or stale list. Once an operator is signed in, that click should show page 0 and also bring the member list up to date. With nobody signed in, the click should still do nothing.

Today Navigate(page) returns early when loggedIn is 0. Otherwise it sets the current index of 选择夹1, and it returns nothing. All four buttons call it the same way. The member button needs one extra step after navigation, which is running the member-list logic declared in MemberList.h as OnMemberNavigation. That step must happen only when the guard let the click through. Otherwise a signed-out click would load member data even though the page never changed.

I'm making Navigate return a bool and chaining the extra step onto true only in the member button's lambda. The other option was hanging the load off OnPageChanged via currentChanged, but that signal probably doesn't fire when page 0 is already current. So re-clicking the button wouldn't refresh, and tab changes from other sources would reload too. The other three buttons ignore the return value and keep their current behaviour. A test should check three things: with loggedIn set to 0, nothing happens; once signed in, the page switches and the member step runs; and clicking again while already on page 0 still runs it.